The deck status display can miss updates. The timecode counter or the mode display sometimes shows a stale value when the deck changes again just as a notification is being handled. The display should always settle on the deck's latest timecode and mode, so operators are not misled about what the deck is doing.

In OnDeckStatus the handler reads the timecode text, updates lblCounter, and only then clears TimecodeChanged. If the polling thread changes the timecode between the read and the clear, clearing the flag throws that change away. No new message is posted for it, so the counter stays stale. Mode has the same race with ModeChanged. It also has a second fault: ShowDeckMode takes its value from m.WParam. A message queued before a later mode change carries the older mode, so an older message handled late could overwrite a newer display.

My fix is to clear each flag before reading the state it announces. Any change after that point sets the flag again and probably posts again. For the mode, I read it from the controller through DeckModeValue rather than trusting WParam. I need to check that DeckModeValue exists and returns the current mode as a uint8_t. A test should interleave a change between the flag clear and the read, and should deliver messages out of order, then confirm that the display ends on the latest values.